Pedestrian generation passes the walking direction around as free-form strings: "West2East", "East2West", and an empty string meaning "let the generator decide". A misspelt or unexpected value is accepted without complaint, and anything other than exactly "East2West" silently counts as west-to-east. The engine already has a proper direction notion for its per-way measurements. Generation should use that same notion, so a wrong direction cannot compile. Callers that have no preference should be able to say so plainly rather than passing an empty string.

Today `chooseSide` takes a `std::string_view` and writes a string back. It defaults `side` to "West2East". When everything is generated at once, it copies the caller's string through unchecked. With headway generation, it draws "West2East" or "East2West" from the left share. `GenerateAttributes` then decides `west` by `side != "East2West"`, so any typo is treated as west. `Engine::GeneratePedestrian("")` and the `GenerateAllAtOnce` lambda feed these strings in. Meanwhile `movePedestrians` counts speeds with a `Direction` enum, `WestToEast`/`EastToWest`, declared in the step-figures header.

I'll move `Direction` into its own header under measure/ so the generator can include it without pulling in step figures. Then `chooseSide` takes `std::optional<Direction> given` and writes a `Direction` back. The "no preference" case is `std::nullopt`, and `GeneratePedestrian` gets a `std::nullopt` default so headway callers just write `GeneratePedestrian()`. I'm using an optional rather than a third enum value because `Direction` indexes the per-way sums arrays, and an extra member would leak into those counts. The all-at-once path with nothing given still falls back to `WestToEast`, which matches today's one-way call with "". The colour comes from `colourFamilyOf(side)` rather than the 1/2 ternary. I still need to check that it maps west to 1 and east to 2. The per-way classification in `movePedestrians` can use `walkingDirection(Px, Ex)` from the same header. That should keep `Ex >= Px` as west-to-east, which needs confirming.

The tests that call `GeneratePedestrian("")` switch to the no-argument form. They should still pin down three things. With two ways by headway, a left count of "10" gives colour 1 and "0" gives colour 2. East-side pedestrians start at x = 10 on the 10 m trap. Headway pedestrians start west of the trap.